Version-1 replays were written by two different sets of rules: the released 1.0.0, whose enemies chase straight, and later development builds, whose enemies go round bodies. Today the world only records which math a level uses, so one of those two kinds of replay cannot reproduce. Each replay should play by the rules it was actually recorded with.

Right now World holds only levelMath, defaulting to MathFlavour::own. The replay code derives it from the file version: version 1 means platform math, anything else means own math. That single flag cannot tell the released 1.0.0 behaviour apart from the development detour behaviour, because both wrote version 1 and both used platform math. What the world needs to carry is the full set of rules, with the math following from it. So I am giving World a rules field that defaults to currentRules, and I am initialising levelMath from mathOf(currentRules).

I am also adding an inline playByRules that sets both fields together, so the two can never disagree. The replay restore path calls it instead of writing levelMath directly. The writer picks the file version from world.rules, and whatever settles which version-1 rules apply runs before the restore. I am keeping levelMath as its own field, rather than computing it from rules everywhere, probably because the simulation's math code already reads it. A test should step one level of each rules version in turn, each in its own world, and check that every one ends on its recorded hash, which shows the rules are held per world.